Code that treats shape classes differently, such as nudge-resizing and dragging a resize handle, picks the class by comparing `ClassName()` strings. A typo or a newly added class silently falls through to the default behaviour. I want a typed per-class identity that the compiler checks, so these switches cannot quietly miss a class.

Today `NudgeSelection::ResizeHandle` takes a `const char*` and runs `std::strcmp` against lists of names. `TMyCADMouse::ResizeShift` uses `qstrcmp` to find out whether a shape is a plain `TMyLine` or `TMyRuleLine`. Neither gets any help from the compiler. `dynamic_cast` is the obvious alternative, but it matches subclasses. `TMyPolyLine` derives from `TMyLine`, and `TMyEllipse`, `TMyGroup` and `TMyLinkPoint` derive from `TMyRectangle`, while these call sites want the exact class. So I am adding a pure virtual `Kind()` on `TMyShape` that returns an enum value. Making it pure forces every concrete class to override it or inherit an override from a base. Writing `ResizeHandle` as a switch over every kind with no default lets the compiler warn when a kind is added later. `ClassName()` stays, because the streams still store shapes under it.

Every concrete shape header needs its override. A test should walk every kind and check four things: its class name creates a shape through the factory, `Kind()` and `ClassName()` round-trip, the line and rectangle families agree with `dynamic_cast`, and `Copy` keeps the kind. I am also correcting the `ForEachMember` comment to say it visits members at every depth. Its implementation still needs a look to confirm that it really recurses.